Each fuzz harness builds its adapter over the input bytes in the same way, repeating the vendor and product ids that let the release-1 model start. Several also repeat the wTotalLength clipping logic. These copies can drift apart without anyone noticing. Every harness should build its adapter and model the same way, with one place to change.

In this harness, WalkWith calls CreateDriverObject<CFuzzUsbDevice> itself and wraps the call in fuzzRequire. It then passes its own IdentifiedVendor 0x047F and IdentifiedProduct 0xD957 into CreateModel. The property and status harnesses hold identical constants and identical construction code. Those two also clip the length whenever there are at least 4 bytes. The adapter constructor clips only when the bytes can hold a usb::ConfigurationDescriptor, so the two rules disagree. I am moving construction into a static Make on CFuzzUsbDevice that takes a span. The ids become shared constants that CreateModel uses itself, because no harness needs different ids. The length rule moves into one helper that both the constructor and the harnesses use.

In this file, WalkWith passes the whole {data, size} span to Make and does not clip. That matches what it does today, because the constructor already clips. Make keeps the fuzzRequire failure message, and the caller still releases the adapter. The clipping rule itself changes in the other harnesses. Between 4 bytes and the descriptor size they no longer clip, and a regression input in that range should pin down that behaviour.